The test that checks each Japanese message decodes to its expected text only runs on non-Windows builds, where it uses iconv. On Windows nothing checks that the message bytes decode correctly as the console writer reads them. Add an equivalent check there.

Today the test file includes iconv.h only when _WIN32 is not defined. The DecodeToTheirJapanese test converts each MESSAGES entry's bytes with iconv and compares the result to its utf8 string. On Windows the whole test is compiled out. That leaves the platform where the console writer actually has to interpret these bytes with no coverage. I want the Windows build to decode the same bytes the same way the writer does, as code page 932, rather than pulling iconv into the Windows build. So I include windows.h in the _WIN32 branch and give DecodeToTheirJapanese a second body under #else, keeping the test name the same on both platforms.

That body widens each message with MultiByteToWideChar at code page 932 with MB_ERR_INVALID_CHARS, so a bad byte sequence fails instead of being silently replaced. It then narrows the wide text to UTF-8 with WideCharToMultiByte. Both calls must return a positive count, asserted with the message's utf8 text attached. I pass -1 as the input length, so the terminating null is carried through both conversions. That lets EXPECT_STREQ compare the output directly against m.utf8. The fixed buffers hold 128 wide characters and 256 bytes. That should fit these messages, and a message too long for them would make a call return 0 and fail the assertion rather than overrun.